The two heat-loss test buildings, TwoRoomsGypsumHeatLoss and CorridorMixedSurfacesHeatLoss, are defined only deep inside the full list of named buildings. A test that wants to exercise just the heat-loss model has to build and filter the whole collection, or copy the definitions and risk them drifting apart. I want these two buildings available as a set of their own, with exactly the settings they have today. The full list should still contain them at its end, in the same order, so the existing suites keep covering the same buildings.

Right now NamedBuildings() builds every test building in one long function, and the last two it appends are the heat-loss cases. The first is a TwoRoomPlan called "TwoRoomsGypsumHeatLoss" with Tanaka on, heat loss enabled and gypsum_board walls 0.0125 thick. The second is a CorridorPlan called "CorridorMixedSurfacesHeatLoss" with Tanaka off. It has consistent outflow, gypsum walls, a concrete ceiling 0.2 thick, and Rooms resized to 2, so that room index 1 can have steel_sheet walls 0.001 thick. Nothing outside that function can get at these two cases on their own.

I'll move them into their own inline function, HeatLossBuildings(), placed right after CorridorPlan so both plan helpers are already declared. NamedBuildings() then appends whatever it returns at the same spot, just before its return. I could have the heat-loss tests call NamedBuildings() and filter on names ending in "HeatLoss". That ties the tests to a naming convention and still builds every building, so a separate function is simpler. The comment about the shared board profile and the mixed surfaces moves with the code.

There is one trap in the current code. Both blocks reuse the same variable b, but the corridor case starts from a fresh CorridorPlan. Inside the new function I have to reassign b in the same way, with nothing carried over from the gypsum building. I also must keep the order, gypsum first and corridor second, and keep both buildings at the end of NamedBuildings(). Anything that relies on position then behaves as before.

A quick check would confirm that NamedBuildings() still ends with the two heat-loss names in that order. It should also confirm that HeatLossBuildings() gives the same surfaces: room 1's steel walls, the concrete ceiling and consistent outflow only on the corridor. Whichever suite needs the smaller set can then call HeatLossBuildings() directly. Which suites those are still needs a look.